In the data grid, a cell's button can only be pressed with the mouse. While you type in such a cell, the editor covers the button. Keyboard users need a way to press the button, both from the selected cell and while editing, without losing the text they have typed.

Today GridView passes every key to QTableView, so Ctrl+Enter does nothing special. GridDelegate uses the default editor and the default editor geometry. That editor fills the whole cell, hides the button, and the toolkit's line editor even widens itself with its text. So there are two cases. For a selected cell, I override keyPressEvent in GridView and ask a pressButton callback, which DataGrid supplies. The callback refuses invalid indexes, columns without a button, and rows that are not data rows, and in those cases the key goes on to the base class. For an open editor, the key reaches the editor and not the view, so I handle it in the delegate's eventFilter instead.

Before pressing the button, the filter commits the text and closes the editor. It finds the cell through row and column properties that createEditor stores on the editor. I also make updateEditorGeometry stop at the button's left edge. For button columns I swap the styled line edit for a plain frameless QLineEdit so it stays clear of the button. Tests should check three things: Ctrl+Enter commits the typed text and then fires buttonClicked; plain Enter still works as before; and non-data rows ignore Ctrl+Enter.